The column-based wipes (mirrored columns, two- and four-phase interleaved columns, growing cells and column bands) are slow on wide images. Each frame is built from many separate narrow pieces, often one column wide and the full height, so every piece walks down the image against memory order and pays its own setup cost. Some of them also work out the same column pattern again for every band of rows. These wipes should draw rows in memory order, with per-frame work that stays low on wide targets. The output must not change: every mode, colour key, clipping case and 8-bit source must give exactly the frames they give today.

Today WipeMirrorColumns calls PieceAt once per column, placing column i at x + w - 1 - i. WipeInterleaveColumns and WipeInterleaveColumns4 loop over column groups and issue one Piece per column: even and odd columns in the first, and columns g, g + 2 and, from progress 129, g + 1 and g + 3 in the second. WipeBandsColumns issues one full-height Piece per band. So a mirrored frame is w narrow spans that each cross every row. GrowCells already uses a column mask with MaskedRows, but MaskedRows finds the runs in the mask again on every call, once per row of cells.

Mirroring cannot be expressed as a column mask, because a mask keeps columns in their source order. I want the canvas to draw the whole mirrored copy in one routine, so the wipe becomes a single call. For the interleaves I add a local helper, ColumnClasses. Each column belongs to class i mod n, and class k shows rows top[k] to bottom[k] - 1. The helper clamps all class edges, plus 0 and h, into the height, then sorts them and removes duplicates. For each band between neighbouring edges it sets a mask byte for every column whose class fully covers that band, and calls MaskedRows only if some column is on. Every mask byte is rewritten for every band, so nothing left over from an earlier band can leak into the next. The rewritten MaskedRows fast path then walks row by row through the runs, which is the memory-order behaviour I want.

I need to check the boundary cases against the old loops. A class that is off, with top at or above bottom, never covers a band, so it draws nothing. That covers columns g + 1 and g + 3 below progress 129, which start with bottom[1] at 0 and top[3] at h. For WipeInterleaveColumns4, s can exceed h, so I keep min(s, h) and the clamp of t to 0 as they are. At odd widths the old code could issue a piece starting at column w, which was empty. With a mask indexed only for i < w, that case disappears on its own.

For WipeBandsColumns I take the zeroed mask from ColumnMask, set it to 1 over each band Bands reports, and draw once over the full height. This matches the old output only if the bands never overlap. Under blend alpha, overlapping pieces used to blend twice, so I should confirm that Bands gives disjoint ranges. In GrowCells the mask is the same for every row of cells, so I compute the runs once with RunsOf and call RunRows for each row of cells. The dash and tile-spiral helpers elsewhere get the same treatment, with the runs built once per mask phase.

The canvas changes go with this. It needs the run type, RunsOf, RunRows and MirroredColumns. MaskedRows becomes RunsOf followed by RunRows. RunRows clips the runs once to the visible span, then either draws spans through DrawSpan or, on the 32-bit fast path, handles each row with a memcpy, a blend or a keyed copy per run.

The existing golden-hash test has to pass unchanged, since it is the main proof that the shapes are identical. Beyond that I want coverage of a keyed source, where the key pixel must never appear, and of 8-bit sources, which take the non-fast path and must show the same coverage and source positions as 32-bit ones. I also want to pin the 128 to 129 step in WipeInterleaveColumns4, odd widths, and x offsets that clip the mirrored and interleaved columns at both edges.